The chat input line has two problems. Its heights for one, two and three lines are fixed pixel values that suit the usual dialog font. With a taller font, the typed lines are cut off. Also, while the input line has the focus, it takes keys that belong to chat commands, such as Ctrl+Left and Ctrl+Insert, and uses them to move the caret or edit text. The command never runs.

The wanted outcome is that the line is always tall enough for its font, and that every command key runs its command whether or not the input line has the focus. The line should also depend only on the session and the log it actually uses, not on the whole chat view.

Today `CInputLine` gets an `IChatViewPort` through `Attach` and uses it for three things. It sends remarks and typing notices, it checks `IsConnected`, and it appends the notice about characters that were replaced with 〓. Its height comes from `change.height`, which `OnInputChanged` returns, and is cached in `wantedHeight_`. The widget applies that height itself only when `managesHeight_` is on, and always emits `HeightChanged` so the owner can lay it out. That makes two height paths, and both work from fixed pixel values, which start at `kInputHeightOneLine`.

The clipping comes from those fixed values, which never look at the font. I will compute the height in the widget from the number of line breaks, clamped to between 0 and 2 so it tops out at three lines. The first line gets the larger of `kInputHeightOneLine` and the font's line spacing plus 7 pixels for the frame and margins. Each further line gets the larger of the old step between the one-line and two-line heights and the line spacing. Normal fonts therefore keep the old look, and taller fonts grow. The height is set when the line-break count changes and once in the constructor for zero breaks. Since the breaks already drive the height, I am removing the owner-managed mode, `HeightChanged` and `WantedHeight`. Any caller of `SetManagesHeight` or those members needs a look. The `height` field that `OnInputChanged` returns probably becomes unused and should be checked too.

The keys get swallowed because `QTextEdit` accepts `ShortcutOverride` for keys it handles itself, like word movement and Ctrl+Insert copy. Once it does, the window's shortcut never fires. Handling the keys in `keyPressEvent` would come too late, because the override has already been decided by then. A global event filter would be broader than needed. Instead I will override `event`. On `ShortcutOverride` it compares the pressed combination against a list of command key sequences and, on an exact match, ignores the event and returns true, so Qt goes on to the shortcut. The owner supplies the list. `CChatCommands` can collect `Shortcuts(id)` for every entry in `Commands()` and pass the result to the line. Keys that are not in the list still reach the text edit's own handling unchanged.

For the dependency, `Attach` will take an `ISessionPort` for sending and the connection check, an `IChatLogTarget` for the notice, and the debug codes. Submit still needs both the session and the debug codes, or else Enter only clears the line. The replacement notice now also requires a log to be present, so a missing log no longer blocks sending. `SubmitInput` has to accept an `ISessionPort`, and I need to confirm its signature matches. Every place that calls `Attach` must be updated to the new arguments.

Among the edge cases, three or more line breaks must stay at the three-line height. The typing notice must still be sent only while connected, to keep empty lines out of the own log.

Tests should pin down several things. The zero-break height should never be below `kInputHeightOneLine`. The height for two breaks should equal the height for five. A larger font should give a strictly taller line. A `ShortcutOverride` for a listed sequence should end up ignored, while an unlisted one should be left to the text edit. The replacement notice should go to the log only when characters were replaced, debug input is off and a log is attached. With no session attached, Submit should clear the line.